The drawing and text helpers now sit in a single header. That header mixes painting primitives, higher-level drawing and the lesson text builders, and the text builders hand back QString. That ties the wording of instructions, titles and accessible descriptions to Qt, so they cannot be built or checked without it. The goal is to split the header into smaller focused parts, with the lesson texts produced as plain standard strings. Each window then converts a text only at the point where it goes into a widget. The Symmetrie2 window needs to follow that split.

Right now this window includes draw/GlobalU.h and passes StreckenAnleitung and WinkelAnleitung straight into lblStatus1->setText, lblStatus2->setText and zeigeSchritt. That works only because those builders return QString. Once the header is split into draw/Primitive.h and draw/Zeichne.h, and the instruction texts become std::string, those calls no longer compile. The includes have to name the parts this window actually uses, and every point where an instruction reaches a widget has to convert it.

I could make the builders keep returning QString, or add setText overloads on the widgets. Either way Qt would stay inside the text layer, which defeats the split. So I wrap each call in QtText, once, at the widget boundary. That covers the two resets in MarkierePunkt1 and MarkierePunkt2 and the two step handlers UpDown1Click and UpDown2Click. The step numbers Schritt1 and Schritt2 and the enabling of UpDown1 and UpDown2 stay exactly as they are. zeigeSchritt still takes a QString, so it also gets the converted text. Whether QtText and the Anleitung builders are reachable through these two headers, or need another include such as draw/Texte.h, still needs a look.

The other lesson windows, start, information and the tests need the same header swap and conversions. Accessible descriptions that the OnBeschreibung callbacks build from pieces now join std::string values.

A test should pin down that each step's instruction reads the same after conversion, umlauts and degree signs included, since a bad UTF-8 round trip would show up there first.